When the catalogue is run over many files, one file that a driver never finishes reading holds up the whole run forever, and a failed write to stdout, such as on a full disk, goes unnoticed while the run keeps working. A file read past a time limit should be given up on and reported as an error. The first failed write should end the run and give the system's reason.

Today `CatalogRequest` has a slow-file notice but nothing that stops waiting. `CatalogStreams::output` returns void, so the writer at the top level calls `WriteText` and `fflush` and throws away the result. `CatalogOutcome` sets `files` to the full count before anything is delivered. I am adding `fileTimeLimit` to the request, with a default of five minutes. A file that goes past it gets an error entry of its own and the run moves on. `output` will return 0 or an errno, and the first nonzero value is stored in the outcome's new `writeError`. After that, `files` counts only the entries actually written, with `failed` as the part of those that could not be read. Nothing ends silently.

The abandoned read keeps running after the run returns. Its work closure therefore must not capture the request or streams by reference. It takes copies of the entry, the format and `inList`, and it keys the in-flight slot by index modulo `kMaxCatalogJobs`, so that slot is not reused right away. Delivery returns false when a write fails, so the runner can stop. The top-level writer switches to a raw write loop that retries on EINTR. Tests should cover two hung files that each get the "given up" error and a notice, and /dev/full in both formats, where the run ends after exactly one write with ENOSPC and zero files.